The hook-modules test that unloads a module and checks that an entry is never written back goes wrong under qemu's user-mode emulator. After the unload, the test asks whether the module's page is still mapped, and if so it reads the entry to compare it later. Under qemu a page the program has given back can stay reserved on the host while the program may no longer read it. The check then says "mapped", and the test reads memory it must not touch. The test should decide readability the way the program itself sees it, so that it behaves the same natively and under emulation.

Today PageMapped rounds the address down to a page using sysconf(_SC_PAGESIZE), then calls msync with MS_ASYNC. It treats the page as mapped unless msync fails with ENOMEM. The caller uses that answer, with !c.reload, to decide whether to dereference entry after module.Unload(). Under qemu user mode, msync reaches the host kernel, and the host may still hold a reservation for pages the guest program has unmapped. The probe therefore reports "mapped", and the following *entry reads a page the guest no longer owns. The old comment even names qemu as the case it meant to handle, so the probe itself is the problem there.

I want the program's own view of its address space, and /proc/self/maps gives that. Under qemu it is the emulated map. I will read it line by line with fgets and parse the start and end in hex with strtoull. The address counts as covered when start <= address < end and the first permission character after the range is 'r'. This also fixes a quieter weakness: msync only says something is mapped, not that it is readable, and a PROT_NONE leftover would still have passed. If the file cannot be opened, I answer false, so the test skips the comparison rather than risking a read. A malformed line without '-' gets end 0 and never matches. Lines longer than the buffer are only read in pieces, but a piece that does not start with an address should probably not match the cursor checks.

The includes change to match: cstdio and cstdlib come in, along with cstdint for uintptr_t, and sys/mman.h, unistd.h and cerrno go out. I will rename the helper to Readable and trim the comment at the call site, since the qemu explanation moves to the helper. The test should still show that a stale entry is never written back, whether the pages stay readable or not.